The document-command tests collide when several test programs run at the same time. Opening a project that carries its layout unpacks LEDScreen1.pix and LEDScreen1.lpx into the TF folder beside the test executable. That folder is shared, and the controller library writes LEDScreen1 there too. One run can then read or overwrite another's files, and the unpacked files are never cleaned up. Each test process needs layout files of its own, and they should be removed afterwards.

Today SaveLayout points the fake services at TF\LEDScreen1.pix and TF\LEDScreen1.lpx under the temp program folder. The test that opens a project with its layout then checks for TF\LEDScreen1.pix under GetExeFolder(). Only the temp folder is per test. The executable's TF folder is shared by every test program running at once, and the controller library itself writes LEDScreen1 there. Parallel runs therefore race on one fixed name, and a stale file from an earlier run can make an open look correct. I want the name to depend on the process, so I'll add a LayoutStem() helper that formats LEDScreen1_ followed by GetCurrentProcessId(). SaveLayout and UnpackedPixPath will both use it, so the saved and the unpacked names match. I'm not moving the unpack target away from the exe folder, because that is where the real open puts it and the test has to see it there.

Because the files now carry a process id, a later run with a different id will not overwrite or reuse them, so cleanup matters. I'll add a TearDown to the DocumentCommands fixture that deletes the .lpx and .pix under GetExeFolder()\TF. DeleteFileW simply fails if a file is absent, which is fine for tests that never unpack. The header comment on SaveLayout also needs correcting: it writes into the test folder's TF, not the program folder's. The unpack test should still assert that the per-process pix exists after the open.